When a USB barcode scanner on an unattended kiosk drops off the bus, the check screen logs the lost port and stays without a scanner until someone restarts the program. The scanner often comes back as a different device node, such as another ttyUSB number, so simply reopening the old path does not help. Its name under /dev/serial/by-id stays the same, though. An unattended kiosk should find the scanner again by that stable name and take it as soon as it reappears, so that scanning resumes without anyone stepping in.

Today TComm raises PortLost when the scanner's device goes away. TFrmCheck::OnScannerLost only clears cominitsuc and writes the reason to the log. If OpenScanner fails at startup, the failure is logged and nothing more happens. The port name in settings, comk, is usually a plain /dev/ttyUSBn node. After a replug the kernel can give the scanner a different number, so retrying comk alone can wait forever or open the wrong device. The /dev/serial/by-id link is what stays fixed across replugs.

My plan is a small object next to the TComm that owns the retry. It is constructed with the comm and a retry interval in seconds; TFrmCheck takes the interval from UnattendedSettings().scannerRetrySeconds. Remember(node) is called after a successful open and resolves the node to its by-id name. Start and Stop control a timer, Watching reports whether it runs, and Reopened(device) carries the path that worked. The by-id folder can be changed through SetByIdFolder so a test can use a temp folder of symlinks. A free function, SerialByIdName(device, folder), returns the link name that points at the device, or an empty string if there is none. I am keeping this out of TComm so the comm stays a plain port, and only the unattended path starts the watcher. TFrmCheck starts it on PortLost when unattended and not closing_, and also after a failed first open when comk is set. FormClose stops it.

Edge cases: a device that has no by-id entry, where /dev/null should give an empty name and the retry probably falls back to the remembered node. A by-id link that is replaced to point at a new node. The timer has to stop once the port is reopened, so Watching must be false afterwards.

The test uses pseudo-terminals. It links the first pty into a by-id folder and a dev folder and opens the comm through the dev link. It then drops the pty and waits for PortLost, removes the node, starts the watcher, and relinks the by-id name to a second pty. It checks Reopened with the by-id path, that the comm is open again, that watching has stopped, and that data written to the new pty arrives through ReceiveData.